A capability that denies a command currently blocks that command for every window, webview and origin, even when the capability is scoped to one window, one webview or one remote origin. A deny should apply only to the callers that the same capability's grants would reach. Everywhere else, normal allow rules should decide.

Today `CommandGrantTable::lookup` checks `deny_` by command name only. If any capability denies a command, `lookup` returns nothing for every caller, so a deny written for the "settings" window, or for a remote-only capability, also refuses the command in "main" for local callers. The deny map already keeps, per command, grant entries carrying their capability's window, webview and origin scope. They are simply never consulted. I'll walk those entries and refuse only when one of them `admits` the caller, the same predicate used for allows. That keeps deny scope identical to grant scope instead of inventing a second matcher.

If no deny entry admits the caller, lookup falls through to the allow path unchanged. I'll update the header comment to say this. The test should cover three scopes: a window-scoped deny, a remote-only deny with local off, and a webview-scoped deny. For each, one caller inside the scope must be refused and one outside must still be admitted.